Polling-cycle downloads now run on a worker and report back through an event loop, so the CoreRig test rig, which calls program.handle and moves on, no longer sees a whole cycle finish. The rig needs to give the program an event loop and wait for each cycle's tail before it checks anything.

Today CoreRig starts the program and fires startovacitlacitkoClick, then fires kuk on each cycle(), taking each handle() call as the whole cycle. That held while downloads ran synchronously. With ProgramServices now taking an events loop and the cycle's downloads reporting back through it, handle() probably returns with work still pending. Without a loop to run, the cycle's tail never happens and the test would check results that do not exist yet.

I'll give the rig its own EventLoop, pass it in as .events, and add a finishCycle() that keeps calling loop.runOnce with a one-second wait while program.cycle().running(). Both start and cycle() call it. The headless stress tool handles each press the same way. I won't use the inline worker mode or runPending as the unit harness does, because this rig talks to a real site over curl, so real workers are the point. One weakness is that a cycle that never stops running would hang the loop, since the loop has no overall deadline. A test should check that the report and the files after each cycle match a completed fetch.